The download engine reaches the lobby application's state by looking up classes by name at run time. It reads statics such as appPath, updateServerUrl, versions and lobbyWindow from a registered "Main" class and calls Config operations by name. A typo or a renamed member only shows up as an exception while a download is running, and every read goes through value conversion. LobbyValues should read these values directly from the lobby's own Main and Config. That way a mismatch fails at build time and the engine keeps no dependence on class registration.

Today LobbyValues goes through a small anonymous helper set. classNamed finds an rt::ClassInfo and throws if none is registered. mainValue calls getStatic on "Main". text converts an rt::Value to a string. Each accessor is a thin wrapper around these helpers: the arrays come from asArray, lobbyWindow from as<cef::CefWindow>, and the two Config operations go through callStatic with rt::Value arguments. All of it is stringly typed, so the compiler cannot check any name, type or argument count.

The lobby headers, config.h, lobby_window.h and main.h, already declare lobby::Main and lobby::Config as real C++ types. I can include them and return the statics as they are. appPath, updateLocalRoot and httpEtag are plain strings. versions and versionFileList are already rt::Ref<rt::Array>, and lobbyWindow is a ref to the window. updateServerUrl and serverVerPath are probably optionals, so value_or("") keeps the string contract that text() gave before. Config::getConfigValue likewise becomes value_or(""). addGameToUserSet keeps the explicit true that was passed before. With the lookup gone, classNamed and its "No class" exception go too, along with the includes of class_info, convert and exception. I keep the pass-through class itself rather than have the engine include lobby headers everywhere, so the boundary stays in one place.

The header comment needs correcting: the download library still sets versions, versionFileList and serverVerPath by name, so only the reads become direct. The test fixture sets Main::appPath, Config::configs and Main::lobbyWindow directly, and that should keep working with the direct reads. Tests should pin down two things. An unset optional URL should come back as an empty string rather than throwing. Values set on Main before a download starts should be the ones the engine sees.